Stopping a test does not stop everything it started. An equalisation that is armed to run later can still start after Stop or Abort. A transient capture that is waiting for its event stays armed, and boards that are already playing output keep playing. The status line can also go on saying the system is equalizing when nothing is running. When exiting or unloading, a failure in one of the reset steps (for example a board that no longer answers) can keep the program from ending. A stop should end all pending and running work, and quitting should always end the program.

Right now StopTest hides the sine image, unchecks the run menus, resets the start button and zeroes PulseCount. Outside demo mode it also zeroes both 12-bit fields of the serial word and sends it. That was enough when every run was a single blocking call. Runs are now different. Abort can arrive during a handler's waits, and HandleEvent then calls StopTest after the work unwinds. A transient capture in mode 2 can be armed and left for the housekeeping tick to poll through TransientArmed. Equalisation is driven by tmrTimer1. StopTest touches none of these, so after a stop the timer can still fire an equalisation and TransientTick can still take a capture. Boards that were armed or started also keep their outputs going.

I'll make StopTest cancel these things first. It will disable tmrTimer1 and clear p.daq.TransientArmed. When not in demo mode, it will call daq::DisarmBoards from the acquisition module before the serial word is released. That way no board is left playing while the drive path goes to zero. The disarm has to be best effort because StopTest runs after aborts and errors, when a board may be the very thing that failed. I still need to check how DisarmBoards handles a call that fails. In demo mode it stays inside the existing DemoMode check, so nothing touches hardware there.

The status line needs care. It can hold many messages, and clearing it on every stop would wipe ones the operator should still see. So I'll replace it only when it starts with "EQUALIZING SYSTEM-", and use control::kEqualizationStoppedText instead. The prefix check is rfind at position 0, so a caption that only contains that text somewhere else is left alone. This goes in a small helper in an anonymous namespace, ClearRunStatus, so StopTest stays readable.

ExitCommand and Unload call StopTest, restore the printer settings and, on PCI hardware, shift out zero and write the digital ports. On a sixteen-channel system Unload also does this for the slave board. Only after all that do they call EndProgram. If any of these steps throws, EndProgram is never reached. I could add a try around each step. Instead I'll add one helper, ThenEnd, that runs the resets in a lambda, catches everything, and then always calls EndProgram. This keeps the existing order and bodies as they are, and it makes the rule clear: the resets are best effort and the end is guaranteed. A throw partway through the resets skips the steps after it, so the order stays important. StopTest still comes first, before the printer restore and port writes. In ExitCommand the confirmation box still comes first, and answering No still returns before anything happens.

The file needs control/equalize.h for the stopped text and daq/acquisition.h for DisarmBoards. Callers that relied on StopTest leaving tmrTimer1 running should be checked. Anything that re-arms the timer after a stop now has to do so itself.

Tests should cover the following:
- StopTest disables tmrTimer1 and clears TransientArmed.
- A status starting with "EQUALIZING SYSTEM-" becomes the stopped text, and any other caption is untouched.
- In hardware mode DisarmBoards runs before the zero serial word is sent, and in demo mode neither happens.
- A TransientTick after a stop does nothing.
- When the printer or a digital write throws during Exit or Unload, EndProgram is still reached.
- Answering No to the exit box still changes nothing.